When a folder sits where a cart's data file should be, `cartdata('f')` returns true, as if a saved file had been opened. It should report false, since nothing was read, and the words should still start at 0. Scripts need this to tell a real load from a fresh start.

Right now the cartdata load opens whatever sits at the .vtd.txt path. A directory opens without error and yields no digits, so the call reports success and leaves the words at 0. The test enshrines that with an expectation of "true". The cause is that the load only checks whether the open worked, not whether the thing it opened is a regular file. I would rather check the file type before reading than treat "opened but empty" as failure, because a real empty file is a genuine saved state and should probably still return true.

The words must still reset to 0 even though the return value changes. The test presets cart_data[0] to 5 so that a stale value would show. The existing follow-up must also hold: a later dset must not replace the folder. In the test I flip the expected result to "false" and keep the zero check. The save path probably needs a look to confirm it refuses non-regular targets too.